Two ways a bad state in the settings store's folder hurts start-up. If something that is not a regular file sits where the store should be, such as a FIFO, start-up hangs forever opening it. And when the process dies during a save, its temporary file stays beside the store for good. With a large slot list each one can be megabytes, and they pile up. Opening the store should never wait on such a file; it should be set aside like any unreadable store. Temporary files left by a crashed write should be cleaned up when the store opens, without touching one that another running store is still writing.

Today `readFile` opens the store with `O_RDONLY | O_CLOEXEC`. On a FIFO, that `open` blocks until some writer appears, so the `UserDefaults` constructor never returns. The fix is to open with `O_NONBLOCK` as well. A FIFO then opens at once, and the type check that `readFile` does before reading (I need to confirm it rejects anything that is not `S_ISREG`) turns it into `Unreadable`. The existing set-aside path then moves it away and starts empty. A folder or a symlink to a device should end up on the same path. The other `readFile`, the one that takes `maxBytes`, has the same blocking `open`, so it gets `O_NONBLOCK` too, and its header comment should say that a FIFO is refused without waiting.

For leftovers, `writeFile` makes its temporary file with `mkostemp`, so every one is named base + "." + six letters or digits. When the process dies between creating that file and renaming it, nothing ever removes it. The obvious fix is to delete every file of that shape when the store opens. That breaks when two processes use the same store: one could delete the file the other is half-way through writing. An age cutoff on mtime has the same problem in a blurrier form, because a slow multi-megabyte write can look old.

So I'll make liveness explicit. Right after `mkostemp`, `writeFile` takes `flock(LOCK_EX | LOCK_NB)` on its descriptor and keeps it until `close`. At construction, before `load()`, a new `removeStaleTemporaryFiles()` scans the store's folder for names that match the pattern exactly. It opens each with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file, and tries a non-blocking exclusive `flock`. It unlinks the file only if the lock succeeds, meaning no live writer holds it. If anything was removed, it logs one line: "removed N temporary file(s) left by an interrupted write". A small window remains between `mkostemp` and the writer's `flock`, but it is tiny next to the write itself, and the writer ignores a failure to lock.

The name matcher must be exact, because the set-aside copies and unrelated files live in the same folder. ".unreadable", ".bak", a seven-character suffix like ".1234567", and a matching suffix on a different base name must all survive. I still need to check that set-aside names can never take the six-alphanumeric shape. `O_NOFOLLOW` together with the regular-file check keeps the scan from following a symlink or removing a FIFO.

The header doc should describe the cleanup and state that a FIFO, device or folder in the store's place counts as unreadable. The private declaration needs adding as well.

For tests, one case loops over a FIFO, a symlink to /dev/zero and a folder, with `alarm(30)` so a regression fails instead of hanging. Each expects an empty store, exactly one log line, an existing set-aside path, and a regular file at the store path after a write and flush. A second test plants a 2 MiB stale temporary file and a busy one held under `flock`, plus the names that must be kept. It checks that only the stale file goes and that the log says "removed 1 temporary file". `KilledWriterNeverLeavesAHalfWrittenStore` can no longer expect an empty log, since the killed write may leave its temporary file. It should accept only the cleanup line and then assert that the folder holds just defaults.plist.